When the program is installed in a folder the user cannot write to, choosing "set as wallpaper" fails. It tries to save wallpaper.bmp beside the executable. The image should be saved somewhere writable so that setting the wallpaper still works for an installed copy.

Today MWallpaperClick builds the path as BaseFolder plus "wallpaper.bmp" and passes it to SaveImage. It then hands the same absolute path to SetDesktopWallpaper. BaseFolder is the program's own folder. For an installed program that folder is usually read-only, so the save fails and the wallpaper never changes. The settings file has the same problem, and it gets the same treatment. SettingsFileName will go through tg::WritablePlace, which keeps the file beside the executable when that folder can be written and otherwise uses the user's configuration folder. The wallpaper should reuse that helper rather than get its own ad hoc fallback. That way both files follow one rule.

The bundled read-only data (language files and the images folder) goes through tg::DataFolder instead. Wallpaper is written output, so it takes the WritablePlace route. SaveDialog1 still defaults to BaseFolder "saves". That is a user-chosen location and probably needs a separate look. I keep the absoluteFilePath call, because the desktop integration wants an absolute path. A test should check two cases. With a writable BaseFolder the path stays beside the executable. With a non-writable BaseFolder it resolves to the config folder, and that folder exists before the save.